The wave reader only accepts integer PCM of exactly 8, 16, 24 or 32 bits, each taken as filling its own bytes. It should read any width from 1 to 32 bits in whatever container the block align gives. That covers 20-bit, 12-bit, and 24 valid bits in 32, so files from such writers load as 16-bit PCM.

Today `Sample` switches on `bitsPerSample` alone. It assumes 8 bits is one unsigned byte, 16 is two bytes, and 24 or 32 is the top two bytes of three or four. It ignores the block align and the extensible header's valid-bits field. So 24 valid bits in a 4-byte container, or 12 bits in 2 bytes, are read from the wrong bytes or not handled at all. The header comment describes only the four fixed widths. I plan to take the container size from the block align divided by channels, and fall back to whole bytes of the bits when the block align is 0. I will take the valid bits from the extensible header when it gives them. Then I assemble the container little-endian, mask off the padding bits below the sample, flip the sign bit for one-byte containers, shift up to 32 bits, and keep the top 16. I will split float reading out into its own function.

In the header I need to note that `bitsPerSample` is the header's value, which is the container width in the extensible form. Tests should use padding bytes that hold junk and negative values. They should cover 24-in-32 in both the extensible and plain forms, 20-in-3, 12-in-2, 7-in-8, a zero block align, and truncation rather than rounding.